Several parts of the grid printout have no test behind them, and some may be laid out wrongly today. The parts are the lines between rows, the line under the caption row, and the border that closes each page. They also include rows that should grow when their text wraps (`AutoExpandRows`), the second mark column (`pnMark2Col`), text centred vertically in tall cells, and alignment in `TextPage`. Header and footer captions belong in the right place too. All of these should match what a printed report is expected to look like and stay that way.

The fake grid in these layout tests answers every `CellValue` with a made-up "r{Row}c{Col}" string. That is fine for finding cells, but no cell can carry a long text, so I cannot force wrapping and test row growth. I want one cell to hold its own text. I'll add a map keyed by (column, row) that overrides the default and falls back to the old string. Every existing test keeps its cell texts, and only a test that sets an entry sees a difference.

For the lines, I'll collect the `TPrnLineObject` rects of a page and count the horizontal ones at a given Y. Horizontal means top and bottom at that Y within 1e-9, with left not equal to right. I'm counting, not just checking that a line exists, because a doubled line under the caption is exactly the defect I want to catch. There must be exactly one line at the caption's top and one at its bottom. The first data row must start at the caption's bottom, and the second data row must have one line above it. The border I check by order: the last two line objects are a line along the last row's bottom from 0.5 to 0.5 + 3 (three one-inch columns), then the right edge down to that same bottom. That pins the border as drawn last, and I accept that coupling. When `pnHorzLine` is cleared, no lines should separate data rows, but the caption keeps its bottom line. I'll use a fresh `TPrnPageList` at letter size for each second run so nothing carries over.

For row growth I'll use two half-inch columns and put a six-word sentence in cell (1, 0) so it must wrap. The row must end up more than twice the normal 24/96 inch. The sibling cell r0c0 must share the whole row height, and row 1 must stay normal. With `AutoExpandRows` off, the same cell keeps the normal height. No text box on that page may have `WordBreak` set, or a clipped wrap could spill.

For `pnMark2Col` with `MarkRowColor` yellow, I'll collect yellow-brushed rectangle shapes. I expect exactly two, one per row, both spanning 1.5 to 2.5 inches, which is column 1 and not columns 0 and 2. In the same layout the first row is one inch tall. I'll draw the page on a recording device at 7200 ppi and check that r0c0 has `VertAlignment` `pnMiddle`. Its drawn top must equal the cell top plus half the spare height plus `InnerMargin`, within 1e-3 to allow for device rounding.

For `TextPage` I'll use a clear pen and the fixed measurer. With right justification, each line of a two-line text must end at x = 5, line by line and not as one block. With centring between 1 and 5, the text must be centred on 3. For header and footer I'll make both 0.5 inch, taller than their captions, so vertical placement shows. The left caption starts at 0.5. The centre caption sits on the header's midpoint and the right caption ends at the header's right edge. Header captions stand on the bottom line, so their top is the header bottom minus the line height. Footer captions hang from the footer's top.

Whatever the layout code in other files does now, these tests state the intended result. If any fails, I fix the layout rather than loosen the test. Tolerances stay at 1e-9 wherever the values are computed purely in inches.